Printing a long list is slow, and the PDF it sends to the printer is far bigger than it should be. While a job runs there is no progress and no way to stop it, so the operator can only wait until every sheet has been painted. I want long lists to print faster and produce a smaller file, with pages that look exactly as they do now. The caller needs to learn after each sheet how far the job has got, and be able to stop it. A stopped job must leave nothing on the printer or on disk, and the caller must be able to tell a stop from a failure.

Today `paint` walks the page sequence, skips any index outside the document, and calls `paintPage` for each sheet. For every text item, `paintText` builds a fresh `QFontMetricsF` and measures the whole line with `horizontalAdvance`. When the line is too wide, `visibleLength` binary-searches the cut point, measuring `line.left(mid - 1)` at every step. A list page holds many lines, and a list runs to many pages, so the same font is measured over and over and every line is shaped several times. Every character is drawn, including the long runs of blanks that pad the list columns. The printer's PDF therefore carries glyphs that put no ink on the page, and they still have to be written and compressed. The result is a bare `QString`, so a caller cannot tell "stopped" from "failed", and there is no hook for progress.

For the speed, I keep one cutter per font for the whole job, in a small `Cutters` cache that `paint` creates and threads through `paintPage` and `paintText`. Each cutter learns a character's advance once for all pages. For a fixed-pitch font the cut can then be counted rather than measured. Counting must give exactly the same cut as measuring. `Seams::measureEveryLine` forces the measuring path so tests can compare the two. Where a line is not counted, I fall back to `line.left(fit.length)`, as the old code effectively did. Centring stays tied to lines that fit, now judged by `fit.advance`.

For the size, a counted line is drawn in pieces that leave out runs of two or more blanks, and a single blank stays inside its piece. The risk is drift. The painter places text at whole 64ths of a pixel, truncating, so I compute each piece's position as the line's origin in 64ths plus `start` times the pitch in 64ths. That lands each piece where the whole line would have put it. `QString::fromRawData` avoids copying the pieces.

For progress, I first filter the sequence into the valid sheets so the total is known. I then report 0 of total before painting and `done` after each sheet. A false answer stops the job. Stopping depends on the device. A `QPrinter` whose engine can `abort()` (the Windows and macOS engines) is aborted, and then the painter is ended. Qt's PDF engines cannot abort, and ending completes the file or hands the spool to CUPS. For a file target I remove the file afterwards. For a native CUPS queue I reset Qt's own copy count to 1 and append `copies 0` to the CUPS options, so the server refuses the job. That property key, 0xfe00, lives in a private QtPrintSupport header, so I declare it myself. For a device that is not a `QPrinter` at all, stopping just ends the painter.

The public `paintPage(painter, page)` stays, making its own cache. `paint` returns a result with a status and an error. Every caller and test that read the string now reads `.error` or checks `.status`, and any call sites I haven't touched still need a look.

Tests should pin down several things. The counted cut must equal the measured cut across fixed-pitch fonts, bold, several DPIs and a PDF printer. A proportional font must stay measured. Pages drawn counted must look like pages drawn measured, using mixed lines with accents, "€", tabs, combining marks, missing glyphs and lines too long for the page. Progress must be told after each sheet. A stop must call `abort()` on a withdrawable engine and stop before the next sheet.